Two problems with the ruler strip's timer. When the pointer first moves onto a vertical or flipped strip, the lens's first picture is taken as if the strip were horizontal and unflipped, so it shows the wrong part of the screen until a later tick. Also, while a dialog blocks the strip, the timer keeps restacking the strip, cross ruler and loupe and pulling focus, which can cover the dialog. The lens should be right from the first tick, and a blocking dialog should stay in front.

Today `TfrmMain::Timer1Timer` calls `lens->Timer1Timer` early, and that is where the picture is captured. The lens learns the strip's orientation and flip only in `LensTracking`, which probably runs later in the tick. It also comes after that function's hide-and-return branch, so a hidden lens may never receive them at all. The capture therefore uses stale `FHorizontal` and `FFlipped`, and the shift it applies is the wrong one: horizontal instead of vertical, or without the flip. I could call `LensTracking` earlier, but it also hides and places the lens and moves it onto the pointer's monitor. Simpler is to set both fields from `Ruler->Orientation()` and `mnuRulerFlip->Checked()` just before the lens timer runs, and drop the assignments from `LensTracking`. Then every capture, shown or hidden, follows the strip as it lies now.

A test should take one tick with the pointer on a vertical strip and on a flipped horizontal strip. It should compare the copied picture pixel for pixel against the screen enlarged from the expected shifted origin.

The restacking part is a guard. When a modal form blocks the strip, `AcceptsInput()` is false. The tick should still update the caption and the cross ruler's reading, but it should return before `StackWith`, the loupe stacking and the focus-keeping step. That way the strip never rises above the dialog. The form code also now refuses `SetFocus` and sends activation back to the modal form, so the two changes agree.